The test-pattern board can now record clips, but the capture controller only hears about successful recordings. If a recording fails partway through, for example when writing a frame fails, the controller stays busy and the user is never told. A failure should end the busy state and report the affected clip with the board's error text. A failure to start recording should show a message that fits the situation.

Right now CaptureController connects to the board's recordingFinished, deviceLost and other signals, but not to recordingFailed. With a board that really records, that signal can fire in the middle of a clip, and nothing clears m_videoSink or calls endBusy. I want a handler that ignores the signal when no video is in progress, which means m_videoSink is null. Otherwise it clears the sink, ends the busy state, and calls showFileError with the clip path and the error string the board supplies. The controller does not keep the clip path after startVideo returns, so I'll store it in a new m_videoClip member next to m_videoStill. I'll copy it into a local before clearing the sink, and the handler can be a lambda because it is small.

When startRecording returns false, the message should use a more suitable string-table entry, st(4816), instead of 4810. That entry must exist in the string table, so I still need to check it. For tests, a mid-recording failure should leave the controller idle and show an error naming the clip. A stray failure signal with no active video should do nothing.